The game ignores the frame-pacing options in the `[display]` section of the settings file. Setting `drop_late_frames` or `frame_log` there has no effect, so players cannot turn late-frame dropping on or off, and nobody can get a frame log from a normal run.

The executable should apply both options at startup. Developers should also be able to override them with `ZAPTOMANIA_DROP_LATE_FRAMES=0|1` and `ZAPTOMANIA_FRAME_LOG=FILE`. `--frame-log` on the command line should win over both. A bad override value or a frame log that cannot be written should produce a warning, and the game should still start.

`main` loads the settings, registers assets and backends, and applies the audio and input settings. It then calls `StartUp` and `RunScreenCycle`. Nothing passes `settings.display.drop_late_frames` or `settings.display.frame_log` to the graphics layer, so those values are parsed and then dropped. I'll add a sibling to `ApplyAudioAndInputSettings` and call it in the same spot, before `StartUp`. That way pacing is set, and the log is open, before the first frame is drawn.

The precedence runs file, then environment, then flag. I expect `LoadSettings` already folds `--frame-log` into `settings.display.frame_log`, but that still needs a check. If it does, the environment variable must only replace the log path when `line.frame_log` is unset; otherwise the variable would beat the flag. Empty environment values count as unset. For the drop switch I accept only "0" or "1". Anything else gets a warning on stderr and the file's value stands. I don't treat it as a fatal settings error, because this is a developer knob and should not stop the game from starting. Likewise, if `OpenFrameLog` fails, I report the path and keep running rather than throw.

The executable test should pin down the two log sources, using a config file that names one log and a flag that names another. With the flag, only the flag's file should appear and it should gain many lines before the timeout kills the game. Without the flag, the config's file should be written and start with a "#" header. The test should also expect the killed status, 137, so it really is checking a run that got as far as drawing frames.